Windows and pumps need a timer: while it is on, a callback should run on the event loop's thread at a fixed interval. There is none today. It has to work with the injectable clock, so tests can drive it on a fake clock without real waits. A slow loop must not get a burst of ticks when it catches up, and the timer has to keep its phase. A tick that is already queued must not run once the timer is turned off, re-timed or destroyed. Destroying the timer from inside its own tick, as when a window closes, must work.

The event loop already queues work from any thread. It runs that work when `processPending` is called, and `pendingCount` reports what is waiting. The clock can be swapped for a `FakeClock` that tests move by hand, and `waitForSleepers` and `waiterCount` show who is blocked on it. What is missing is a periodic source of work. I am adding `PeriodicTick`: it takes a loop, an interval in milliseconds, a callback and a clock, and it starts disabled.

One option is to teach the loop itself about deadlines and check them in `processPending`. That would tie the loop to timers and to the clock. Instead I give each timer a small ticker thread. It sleeps on the clock until the next due time or until its settings change, and then posts a tick to the loop. The control methods take a lock and are thread-safe. The callback only ever runs on the loop's thread. The jthread is the last member, so it starts after the rest of the object exists and stops before it is torn down.

The naive approach posts one tick per period, which gives a slow loop a burst of ticks. My rule is that a tick is queued only if the previous one has already run. When time jumps, the next due time moves to the first period boundary after now. Missed periods are dropped but the phase is kept.

Each change to `Enabled` or the interval, and the destructor, bumps a generation counter. A queued tick carries the generation it was posted under and does nothing if the counter has moved on. Each change also clears the pending flag, so a withdrawn tick does not block the next one. The state sits in a shared_ptr, and queued ticks hold it only weakly. That means a tick outlives the timer harmlessly. It also means destroying the timer from its own callback has to work. While the callback runs, the tick probably needs to hold the state strongly, so the `std::function` stays alive when the owner resets the pointer. The destructor joins the ticker, which is fine on the loop's thread because the ticker never runs the callback itself.

Several edge cases need care:
- An interval of 0 or less never ticks.
- Enabling an already enabled timer changes nothing.
- A new interval starts a new period from now.
- Enabling counts the period from the moment of enabling.

The tests pin these down on a fake clock. A fixture `Step` waits until the ticker is asleep, advances the clock, and waits until it sleeps again, so anything it queued is already in the loop. The tests check:
- While disabled, nothing is queued.
- After enabling, there is no tick at 99 ms and one tick at 100 ms.
- After changing the interval to 50, the next tick comes exactly 50 ms later.
- Five periods without pumping the loop leave a single pending tick.
- A jump of 1050 ms from 500 gives one tick, and the next one falls at 1600: none at 1599, one at 1600.
- A tick queued before disabling does not run, nothing arrives while disabled, and re-enabling ticks again after one interval.
- After destruction the queued tick is inert and `waiterCount` is zero, so the ticker has left the clock.
- A callback that resets its own owning pointer runs once and leaves the pointer null.